A request's path is turned into a folder and a document in more than one place. The dispatcher rewrites the start page, the site maps the document, and the access check resolves the folder for itself. So the check can judge a different path or folder than the page later reads, and a user folder's owner can be added to the path twice. A folder's index also has to come from the default names that stay inside that folder, not from one whose link leads out of it. The path should be mapped once, before the check, and everything should read that result.

Today the access test helper builds a RequestContext and writes request.path and request.default_doc by hand before calling CheckRequestAccess. That matches how the rest of the code works: each caller prepares the request in its own way. The site's context sets doc_dir and default_doc and then calls MapDocument. The dispatcher's RewriteStartPage changes "/" and "/welcome" on its own. The folder viewer runs ResolvePath and copies its folder kind and rule into request.access. Because the check and the pages each derive the folder from the path, nothing holds them to the same answer. A step that changes the path, such as adding "-hans" to a user folder address, can run again when a later step maps what is already mapped.

My plan is one mapping step, run when the context is built from the HTTP request. It reads http.path and fills request.path, request.document, request.doc_dir and request.folder, start page handling included. CheckRequestAccess then reads request.folder and does no mapping of its own, so decision.folder_record is request.folder.rule. I could instead keep the resolution inside the check and hand its result to the pages. But the site context and the folder viewer would still map separately, and that split is the problem. The one part of the start page logic that is not mapping is marking the first run as shown, since it changes settings. That stays in the dispatcher, limited to "/" for a request that is not wml while first_run is set.

The cases to pin down are exact. "/family/a%2520b.html" must leave request.path as "/family/a%20b.html" and the document as "/tmp/a b.html", under the family rule. "/usr/stat.htt" for hans must give "/usr/stat.htt-hans" with the suffix added once, and the document under the program folder's usr/. "/cmd/../family/x.html" must become "/cmd/family/x.html", must stay under the program folder, and must not take on the family rule. For the folder index, a "pub" virtual folder has index.htm as a symlink to a file outside the folder and also has default.html. The index must then be default.html. When index.htm links to a file inside the folder, index.htm must win, which shows it is checked first and only skipped because its link leads out.

Other code has to follow. The site context and the folder viewer test call the shared mapping, and the viewer takes its folder kind and rule from request.folder. Since request.path is now the mapped path, a page that logs under another address needs its own log_address, and the log line should use it when it is set. SendFolderPage gets the path passed in. RenderTemplate should open the template named by request.document inside request.doc_dir, the same way a file answer is opened, so a template reached through an outward link renders nothing. AnswerFolderDownload probably no longer needs the server. The settings test data gains the "pub" virtual folder.

The test helper then sets http.path and calls the shared mapping. It checks both the mapped fields and the decision, so any drift between what the check reads and what the page reads shows up.